Only a narrow kind of draw is combined before going to OpenGL today: two-triangle strips drawn from memory into the back buffer. Text, frames and other triangles drawn as lists, drawn with indices, or drawn from vertex buffers still go as one OpenGL draw each, even when they are consecutive and share the same state. Overlays drawn pre-transformed at depth 0 with a less-or-equal test and no depth writes also pay for a per-pixel depth read and compare that can never reject anything. Both costs add up in UI-heavy frames. The picture must stay exactly the same.

Right now DrawPrimitiveUP tries GatherQuad, and every other draw entry point starts with FlushQuads and then calls Draw directly. Batching therefore only happens for two-triangle strips from memory. A sprite layer batches well, but the moment text or a frame arrives as an indexed list or from a vertex buffer, the batch is cut and each of those calls reaches OpenGL on its own. Separately, ApplyRasterState copies rs[GfxRs::ZEnable] straight into the depth enable. The test stays on whenever the game leaves the Z buffer enabled, which UI code usually does.

For batching, I want one path that every draw goes through. Each entry point describes its draw as a GfxDrawCall: type, count, vertices, stride, and optionally indices, index size and base vertex. Submit then gathers it, or flushes what was gathered and draws it at once. The batch itself becomes a DrawBatch that holds triangles as one indexed list. It also keeps the first draw as it came, so a batch of one is sent unchanged. The entry points keep their own validation. The early InvalidCall returns of DrawPrimitive and DrawIndexedPrimitive, and the zero-count paths that still call Draw, must flush the batch first. Otherwise gathered triangles would be drawn after something that came later, or never. DrawPrimitiveUP and DrawIndexedPrimitiveUP still clear stream 0 afterwards as before. FlushQuads becomes FlushBatch, so its callers elsewhere (texture locks, state that affects looks) need renaming and a look.

For the depth test, I could special-case UI render states, but that would guess at intent. I'd rather prove the test cannot fail and only then leave it off. It is safe to skip only when nothing else depends on it. That means ZWriteEnable is off, since a write needs the test enabled in OpenGL. It also means StencilEnable is off, because the stencil depth-fail op sees the result, and ZBias is zero. With ZFunc Always it trivially passes. With LessEqual, a fragment at the nearest possible depth passes against any buffer value. Fragments land exactly at window depth 0 only for pre-transformed XyzRhw vertices with z exactly 0 and rhw exactly 1, with the viewport's minZ at 0. So DepthTestCannotFail scans every vertex and reads z and rhw right after x and y. Any other function, such as Less, can fail even at depth 0 against a buffer cleared to 0, so it keeps the test.

ApplyRasterState now takes the decision as a parameter through PrepareDraw, and Draw computes it. The raster cache compares depth[0] like any other field, so toggling between draws is still sent only when it changes. Because Draw makes the decision, a flushed batch is probably judged on its combined vertices, which is what I want: one vertex off depth 0 keeps the test for all of them.

Edge cases include rhw values that are near but not exactly 1, a nonzero minZ, and draws with no vertices, where the loop passes trivially but nothing is drawn. Indexed draws are covered because the scan reads the whole uploaded vertex range, which covers every vertex the indices reach.

A test should pin down the visible result, not whether the state was sent. A red full-screen RHW quad with writes off, over a depth buffer cleared to a chosen value, should show exactly where the comparison passes. LessEqual at 0 over 0 is shown, and Less at 0 over 0 is hidden. LessEqual at 0.5 over 0.25 is hidden, Always is shown, and Greater at 0 over 1 is hidden. The sprite batching tests move to DrawBatchTest and should keep passing. The DrawsSent comment needs updating to describe triangles rather than quads.